With row starts present, a seek into a wide alpha run image still walks run by run from column 0 to the wanted x. Drawing a small rectangle deep inside a wide row pays for the whole left part of every row. A rectangle anywhere in the image should be reached in a few run steps.

Today AlphaRowStarts fills one cursor per row at column 0. It walks forward a full width between rows with alphaAdvance. alphaSeek then advances x pixels from that start, so the cost of a seek grows with x. I'm switching to cursors at every 32nd column of every row. That is 1u << kAlphaMarkShift columns, stored row by row. Seeks then take the mark at x >> shift and walk at most 31 pixels.

In the loop I keep a running position `pos` and advance by `at - pos`. The last column of a row may not be a multiple of 32, and the step across the row gap covers the width remainder. Computing `at` in uint64_t avoids overflow in y*width. The header needs the mark count helpers, and the test image sizing changes with them. alphaSeek and the walkers index by y * alphaMarksPerRow. walkUnscaled can re-seek each row instead of skipping. Tests need widths above 32, hence width up to 72, and rectangles that start past a mark.